The reverberation-time code, the ray paths and the speaker code each carry their own constant for how many frequency bands there are, though all of them mean the same seven octave bands. The RT60 code also keeps its own table of band centre frequencies. That leaves room for the counts to drift apart, and it makes passing band arrays between these parts depend on several constants happening to agree. There should be one band count, shared by every part that works per octave band. Results, file layouts and the existing tests should stay exactly as they are.

Today the RT60 module sizes everything by its own RT60_BANDS. That covers the air absorption table (0 at 125 Hz up to 0.035 at 8000 Hz), the RoomAbsorption and Rt60Result arrays, and the array parameters of rt60_sabine, rt60_eyring, rt60_fitzroy and rt60_measured. It also loops over that constant in rt60_room_absorption, measured_without_air and rt60_calculate. Next to it sits RT60_BAND_HZ, a list of the seven centre frequencies from 125 to 8000 Hz. The ray path validation counts its bands with RAY_BANDS, and the speaker record and placed-speaker code count theirs with SPK_BANDS. These all describe the same octave set, but nothing ties them together. Material absorption is read by the same band index, through alpha[b] from g_material_table, so a mismatch would make one module read past or short of another's data.

I want a single shared OCTAVE_BANDS and every per-band array and loop sized by it. A static_assert that the old constants are equal would also catch drift. But it would keep three names around for one fact, and every new module would be tempted to add a fourth. Converting each site to the shared name is mechanical and leaves the arithmetic untouched. In this file that means the air absorption table, NO_AIR, the sums in rt60_room_absorption, the three method functions plus rt60_measured, the measured-without-air pass, and the air-term and absorption copies in rt60_calculate. I am dropping RT60_BAND_HZ along with its extern in the header. Frequencies belong next to the shared count rather than in the RT60 module, and anything that still reads RT60_BAND_HZ, the chart labels probably, needs a look so it uses the shared list instead.

The header has to change in step. The extern for RT60_AIR_ABSORPTION, the RoomAbsorption and Rt60Result members and the four function declarations all have to name the new constant. The declarations and definitions must agree so readers see one contract, even though array parameters decay to pointers. Outside this file the same substitution applies to the ray-path body check and to the speaker code: the v11 balloon import, spk_placed_to_bytes, spk_placed_from_bytes and spk_update_band_power. The tests that loop over bands or compare a count of "0.00 s" chart labels switch to the shared name too.

The one real constraint is that the shared count must be seven. The air table and the sample project's measured times each list seven values. With a larger count they would quietly zero-fill, which for air absorption means "no air" in the extra bands. With a smaller count the initializers would fail to compile. The placed-speaker byte layout matters even more: eq_gain, band_power and intensity start at offsets 30, 58 and 86 with four bytes per band. Those 28-byte gaps fit exactly seven floats, so any other count would corrupt saved projects.

Behaviour should not move. Sabine, Eyring and Fitzroy keep their formulas. Measured times are still clamped to RT60_LONGEST_TIME, and a NaN still becomes zero. Bands with a time no higher than MEASURED_TIME_MIN are still treated as having no measurement, and rooms below RT60_MIN_VOLUME still give zero times without air.

The existing tests are what should hold this in place. Fitzroy matching Sabine for uniform absorption, the 250 Hz air-only time of about 1341.67 s, zero times for an empty room, the sample project's seven measured values and the seven zero labels on an unmeasured chart should all pass unchanged. I would add a check that the shared count is seven, and that a placed speaker survives a round trip through its bytes, so the file layout is pinned to the count.